A linked detail data set keeps a plain pointer to its master DataSource. If that DataSource is destroyed first, the detail keeps pointing at freed memory and stays filtered to the old master's rows. Later calls such as setMasterFields can then touch it. The detail should forget a master source that goes away: masterSource() should return null and the detail should show all of its rows again.

Right now the detail holds masterSource_ as a raw DataSource* next to masterLink_, and masterSource() just returns that field. Nothing clears it when the DataSource dies, so after the master's scope ends the pointer dangles. Any later re-linking, for example setMasterFields("MB002"), would read through it. I don't want two copies of "who is my master" that can drift apart. So I'll drop masterSource_ and make masterSource() an out-of-line function that asks the link. The link probably learns about the DataSource's destruction through a notification, and it must then also clear range_ and rebuild the view so the filter goes away. I still need to check how MasterLink and DataSource notify each other so that destroying either side first is clean.

The test should link through a scoped DataSource and check there is 1 record while it is alive. After it goes, masterSource() should be null and the count back to 3. Changing the master fields afterwards should leave it at 3. While I'm in this header I'm also declaring a sortView helper for ordering the view. I'm adding locateWanted_ and locateKey_, probably so repeated locates can reuse a built key.